When a BVH file's unit is none of the recognised ones (cm, m, mm, in), the batch retarget handles its scale silently. The walk test file uses a unit of 1/0.45 inch. Such a file should be scaled to the target mannequin, and the user should be told with a warning that names the file and its height. That way an odd-sized source never changes scale unnoticed.

Today the batch run on in/walk.bvh gives exactly two warnings. One reports 27 paired source bones missing. The other reports 16 bones turning faster than 1500 degrees/s, with the worst being upperarm_l at 10698 degrees/s in frames 1 to 1. Nothing mentions that the walk's unit, 1/0.45 inch, matches none of cm, m, mm or in. I want unrecognised units handled by scaling the skeleton to the mannequin's height, and I want that stated as a warning of the form "in/walk.bvh: its height (...". I'm choosing to warn rather than silently pick the nearest unit, because guessing a unit could be off by a large factor and nobody would see it.

The unit detection and scaling live elsewhere and still need their change. In this test, the expected count goes from 2 to 3, and the height warning should come first, before the bone-mapping and speed warnings. That order probably follows from scaling happening before mapping, which I should confirm. The other two warning texts should stay as they are. The test matches only the prefix of the height message, so the numbers inside it can still change.